A picture's FileName given as a relative path is resolved against the process's current folder, not the open project. A project's relative image names therefore fail or pick up the wrong file. They should load from the project's folder while a project is open. FileName should still read back as it was given, and error messages should name it that way.

Today TPicture::SetFileName turns "\" into "/" and passes that path straight to DecodeImageFile. A relative name therefore depends on whatever the current folder happens to be. Scripts already resolve against the project's folder through SetScriptFolders, so pictures should follow suit. I'll keep a process-wide folder setting beside TPicture, main-thread only, and add a resolver that normalises slashes. The resolver joins the name to that folder unless the name is empty or absolute, or the folder is unset. StartProject sets the folder to ProjectInfo().folder and CloseProject clears it. I could instead have chdir'd into the project, but that would disturb everything else in the process.

Only the decode call should see the resolved path. m_fileName keeps the given name with slashes normalised, and the EPictureError text names the value as given. A test should cover several things. A relative name with backslashes should load from the folder and read back with forward slashes. An absolute name should stay as it is. A name missing from the folder should raise an error that quotes it as given and keep the old picture. With an empty folder, resolution should fall back to the current folder.